When automatic polling runs with a very short period, the auto timer keeps firing during every exchange while a request is still waiting for its answer. This burns processor time and wakes the program about once a millisecond for nothing. Polling should idle until each exchange ends. The page tabs should also be taller.

Today MeasurePage::TimerAutoTimer fires on every tick of timerAuto_. If link_.WaitAnsw is set, it does nothing, so that two requests are never on the line at once. With a period of 1 ms, most ticks land inside an exchange and are pure wake-ups. My plan is for the page to stop the timer when a tick finds an exchange in progress and to remember that it is resting. The window then tells the page when the exchange ends, and the timer restarts only if CheckBoxAuto is still checked. I prefer this to stretching the timer interval, because the interval is the user's chosen period.

MainWindow must call ExchangeEnded on both endings: in crcPassed and in timedOut. exceptionAnswer and CRC-failure paths probably also need a look, or polling could stall. StopPolling must clear the resting flag so that a later Start is not affected. A test should pin two things: the poll rate stays close to the wire limit against the simulator, and the processor cost per poll stays low. While touching the main window, I will also give the tab bar a 40px tab height.